Every grid, week total and report currently starts its weeks on Sunday. Workstations in countries where the week begins on Monday, or on another day, therefore show weeks that look wrong to the people using them. The first day of the week should follow the workstation's locale by default. An administrator should be able to override it with a workstation setting naming a weekday. Without a language setting, Sunday should stay the start as before.

At the moment the week start is fixed. The month grid test pins the calendar control to Sunday, and the reports label columns on that assumption. Most of the work happens elsewhere. The grid arithmetic, the week totals and the report headings have to read a process-wide week start, and main sets it once before any window is built. This test file only covers the part that decides which day to use. It reads a small INI of workstation options, kept apart from QZ.ini so those keys stay as they are, and combines it with a QLocale.

I keep the reading and the choosing as two pure functions. The test can then hand in a path and a locale, instead of depending on QLocale::system() or the real options location. The rules I want pinned are these. A named day wins, case-insensitively and with surrounding spaces ignored. "locale", an unknown name, a missing file or a file that is not valid INI all fall back to the locale. The C locale gives Sunday, even though Qt might report Monday for it, so a machine with no language chosen behaves as it always has.

The test loops over a table of cases. Each case has file contents or no file, plus a locale and the expected day. It deletes the file before each case so nothing carries over between them. I picked en_US, de_DE and fr_FR because their starts are well known. The garbage-bytes case checks that a corrupt file still falls back to the locale rather than failing.